The Transactions menu commands (transactions in a day, month or year, discounted transactions, reprint last receipt, display transaction and find transaction) do nothing today because no handler is wired to them. Shop staff cannot look up past sales or reprint the last receipt from the menu. The wanted outcome is for each of these menu entries to run the matching transaction look-up over the stored trading-day logs, so past transactions can be found, shown and reprinted again.

The command table kHandlers maps Command values to handlers. It already covers exit, customer commands, sale flows through the OnSale template, mailmerge and configuration. None of the Transactions menu commands appear in it, so choosing one of them finds no handler. The look-up logic now lives in sale/transaction_lookup.h, and its FindTransaction takes the printing service and a TransactionLookup value saying which search to run. It probably reads the year index (year\base.dat) and the day logs through the new log-reading header.

I follow the pattern OnSale already sets and add a small template, OnFindTransaction, keyed on the TransactionLookup enumerator. It calls FindTransaction(v.printing(), kHow). This keeps each entry in the constexpr array a plain function pointer, which is what CommandHandler seems to need. I could write a lambda per command, but that repeats the same body seven times. Passing v.printing() alone, and not the whole Ventro, keeps the look-up's dependencies narrow. Reprinting is the only output it needs, and it is probably also how the found transactions are shown. Display transaction and find transaction both map to kFind, because both open the same search. The entries sit near their command numbers, since the comment says the table is ordered by number. I still need to confirm that the table's ordering or range check (CommandRange) accepts the new positions.

A test should check that each of the seven commands resolves to a handler, and that each calls FindTransaction with the intended mode. It should also confirm that display and find share kFind. The look-up itself should cope with a missing or unreadable year index, since YearIndex::Read returns nothing then. It should also cope with a trailing partial record, which is left out of the count.